While the sequencer records a tune in the background, the packed recording's byte buffer keeps growing. Each time it grows, the bytes recorded so far are copied, so for a moment the tune sits in memory twice. At the end the buffer is trimmed, which copies it once more. Large tunes should record without their packed bytes ever being copied. The packed output must stay exactly the same as before.

Today `PackedRecording::Append` packs each whole block into `data_` and `ends_`, and these grow as vectors normally do. `Finish` packs the leftover pending block and then calls `shrink_to_fit` on both. Each reallocation while growing copies all the bytes packed so far, and the final trim copies them once more. `RecordTune` already knows the frame count in advance (`total`, the end frame plus the release frames). So I can reserve room for the worst case once, as the block count (rounded up) times `kMostBlockBytes`, plus one `ends_` entry per block. Since `kMostBlockBytes` is the worst-case packed size, appends never reallocate. A large reservation is probably mapped lazily, so pages that are never written should cost little. I'll make trimming optional in `Finish`, defaulting to true so other callers keep today's behaviour. `RecordTune` gets a `reserved` flag and passes `!reserved` to `Finish`. The sequencer sets the flag, because its recording is saved to the cache and then let go.

The test should record each signal twice, once plainly and once into reserved room, appending pieces of changing sizes. After every append it checks that the data pointer has not moved, and again after an untrimmed finish. At the end the bytes, block ends and frame counts must equal the plain packing.